Sorting a very large file listing takes too long. Every new batch of rows from a big listing is sorted on a single core, even on machines with several. For lists with hundreds of thousands of entries, this wait holds up each batch reaching the window. Sorting large lists should finish faster by using the spare cores, and small lists should behave exactly as they do now.

Today `sortedOrder` builds a vector of `SortEntry` and sorts it with one `std::sort` call on the calling thread. The comparator goes by the primary key, then by name or the secondary number, and falls back to `row`, so the order is total and deterministic. For very long lists this single-threaded sort is the main cost. I'll pull the comparator out into a named lambda `less`. When `n` is at least 100000 and `hardware_concurrency()` reports more than one core, I'll sort the second half on another `std::thread` while this thread sorts the first, join, and then `std::inplace_merge`. Splitting into two halves and merging once keeps this far simpler than a thread pool or parallel execution policies, whose support varies between toolchains. Because `less` never calls two distinct entries equal, merging sorted halves gives the same result as one full sort. The other thread only reads captured state and writes a disjoint range. Smaller lists keep the plain sort, since thread startup would outweigh the gain. I need `<thread>`.

Batches are also probably prepared off the UI thread now. The batch test will therefore need to wait until `preparing()` is false before it calls `take()`. It should still check the sort order, batch sizes, and that a 250017-row offer gives no fresh batch.